The pharmacy and supplies menu has two screens with no query layer behind them. The first is the request-form reprint. It needs to list an admission's pharmacy or central-supply request transactions and show the items of a chosen one. The second is pharmacy transcription notes. A nurse needs to save a note as pending rows for the pharmacy, stamped with billing's next assessment number, see the admission's transcription status, and revoke rows that are still pending. Until these exist, nurses cannot reprint request forms or manage transcriptions from the ward.

Today this header ends with the request sending, SendPharmacyRequests, which runs on the caller's connection and returns request numbers. Nothing lets a screen read back what was sent, and nothing handles transcription notes. The stored procedures come with the new demo setup: STATION..GetRequestByRevenueID, sp_Nurse_SaveTranscriptionNote, sp_Nurse_TranscriptionStatus and sp_Nurse_RevokeTranscriptionNotes.

Reads and single-shot actions can use the shared sqlConnection(). GetRequestByRevenueID serves two purposes depending on its mode argument: "1" lists transactions and "0" lists the items of a request number. I wrap each mode in its own named function so callers never pass a magic flag. A save takes several rows plus a new assessment number, and those belong in one transaction. So TakeAssessmentNumber and SaveTranscriptionNote take a db::Connection&, as SendPharmacyRequests does. A struct in the procedure's argument order carries each row, and the fixed arguments ("I", "PH", "Y" and the blanks) stay inside the call.

The counter is the delicate part. A SELECT followed by an UPDATE lets two workstations take the same number. Instead I use a single UPDATE … RETURNING AssessmentNum - 1, and I return "" when the counter has no row. The "AS" prefix is added here. The generic flag can be empty under gBygeneric, so I trim it rather than coerce it. The database snapshot helper sorts with ORDER BY 1, 2, which fails on a one-column counter table. That query has to drop its ORDER BY and sort the lines in code instead. Tests should pin the ward paths: transactions for an admission, the items of the first transaction (using "0" when there is none), and transcription status for the demo patient. A test should also check that two takes advance the counter by one each.